The examination benchmark times only one kind of examination: read_directory reading and signing every file of the 20,000-file, roughly 2 GB destination, set against md5sum and against signing the files one by one. Examinations can now take the signatures of unchanged files from what the last examination remembered, so the benchmark no longer answers the question that matters. I want it to report the cost of a first examination and of a repeat examination next to md5sum, each with its target, how many signatures came from memory, and how large that memory is on disk and how long it takes to load.

Today the benchmark builds the warm file tree and the directory file, warms the page cache with one md5sum pass, then runs three rounds. Each round times md5sum, one read_directory, and a serial calc_file_md5 loop, keeping the best time of each and the CPU seconds of the best examination. It prints the outdated count against the expected (count + 6) / 7, and then the three rates. If I leave it alone, read_directory will write a signature memory after its first run and take signatures from it in later rounds. The reported "examining" figure would then mix a full read with remembered runs, and it would depend on which round happened to win.

I will split the figure in two. In each round, after timing md5sum, I delete the memory file at sig_memory_path(dest_dir_path), so the first read_directory reads every file and shows the parallel hashing cost with its processors-busy ratio. A second read_directory straight after it measures the repeat case. I record signatures_remembered after that call, and the report prints it against count, so a memory that stopped vouching for files shows up at once. I label the ratios with their targets, 1.5 times md5sum for the first examination and 50 times for the repeat. Because the repeat time is small, I widen every time column to three decimals.

The memory has to live somewhere disposable. The benchmark already works under a mkdtemp root and removes it at the end. So I set XDG_CACHE_HOME to a cache folder under that root before anything runs. The memory then never touches the user's real cache and goes away with fs::remove_all(root). I am assuming here that the memory's location follows XDG_CACHE_HOME, and that needs a look. A subtler edge is timing. A memory written within 2 seconds of a file's last change does not vouch for that file, and the files are written just before the timing starts. Without a pause the repeat examination would read everything again and the benchmark would wrongly report that the memory does nothing. I sleep 2.1 seconds after the warming pass, which gives the margin.

For the load time I run a separate loop of three after the rounds. Each pass calls sig_memory.load, keeps the best time, checks that loaded_count() equals count and prints a warning if it does not, then calls forget_loaded so the next pass starts empty. I time the load on its own because inside read_directory it would be folded into the repeat figure. The file size comes from fs::file_size on the memory path. That assumes the last round's examination left the file in place, which it probably does, since examinations save what they took.

Other things affect these numbers. calc_file_md5 now reads files up to its read limit instead of mapping them, so the first-examination and serial figures will move for reasons outside the memory. That is part of what the benchmark should show, since mapping costs more than copying when several threads sign many small files. I also need to check that read_directory can run twice in a row on the same directory file without state from the first call affecting the second.

This is a measurement, not a pass-or-fail test, but some of its output has to hold on every run. The outdated count must still equal (count + 6) / 7 after the repeat examination, so remembered signatures do not hide the changed files. Remembered should equal count, and the loaded memory should hold count records, so the warning line never prints.